Date formatting is meant to keep ICU out of the program, yet ICU can still end up loaded and resident in it. Dates should format without ICU ever being mapped into the program's own process. Medieval dates in zones whose offset has seconds should also be covered.

Today mediumDateShortTime runs ICU in a child process, but when no child can be made it calls the same formatter in this process. That fallback maps ICU into the program and keeps it there for the program's whole life, which defeats the point of using a child. I am dropping the fallback: a child that cannot be made or fails now yields the numeric text, and that text is cached like any other, so no menu waits on a failing child again. The header comments have to say that ICU runs in a child, for at most 2 s, and only when the instant, offset or locale changes.

The test should prove the process stays clean. After the zone cases have run, /proc/self/maps must contain no "libicu". I am also adding Europe/Amsterdam at the medieval instant. There the C library probably gives local mean time, 19 min 32 s ahead, so the formatted time has to follow an offset that is not a whole minute.